When a start time is given and the input is video-only, the seek can land somewhere no picture can be decoded. This happens past the end of a short clip, or when a file has no index or a damaged one and the seek lands on pictures that need an earlier key frame. The output then has no picture at all. In that case the tool should still produce a picture by reading the input from its beginning.

Today, when `startSeconds` is positive, Transcode calls `input.seek` once. It then runs a single read loop that feeds each packet to `video` or `audio`, fills silence, reports progress, and breaks when a video-only job reports `done()`. If the seek put the demuxer in a place where the decoder never yields a frame, the loop just runs to the end. `video->finish()` then writes nothing useful. The real cause is in the container or seek target, not in the loop. So I'd rather detect the empty result and retry from the start than try to guess a safer seek point up front.

My plan is to wrap the loop in a lambda so it can run twice. After the first pass, if we seeked, have video and no audio, and `video->drain()` reports no picture, I call `input.rewind()` and `video->restart()` and run the loop again. Both methods probably need adding or checking in the input and video classes. `restart` must reset the decoder and whatever start-time filtering it does, and `drain` must flush the decoder and report whether anything came out. I keep audio jobs out of the retry, because rewinding would duplicate audio. A test should seek past the end of a short clip, and also into a file with no index, and check that one picture is still written.